Requests that name no proxy of their own and have no PAC setting always go direct. That holds even when the user's environment sets http_proxy, with or without credentials in its URL. On machines that can reach the outside only through such a proxy, these requests fail, for example on hosts that only the proxy can resolve. Requests should honour the environment's proxy settings, including credentials embedded in the proxy URL and the hosts listed in no_proxy. A proxy the request sets itself should still take precedence. Tests should cover each of these cases.

Right now configureProxies handles explicit proxy settings and PAC files. When neither applies, it returns true with the comment that the platform keeps no system-wide proxy settings, so the request goes direct. The environment's proxy variables are never read, which is why requests that don't configure a proxy by hand never go through a user's http_proxy.

At that fallback point I'm going to ask the system_proxy layer for the proxy that suits this URL under the current environment. If it returns one, I set the host, the port and the type (SOCKS or HTTP). Credentials parsed out of the proxy URL are applied only when the caller has set neither proxyUsername nor proxyPassword, so a caller's own credentials are never overwritten. Putting the lookup at the end of configureProxies means explicit settings and PAC both win without any extra checks. I could have started reading getenv in the request itself, but going through proxyEnvironment keeps parsing and no_proxy matching in one place. It also lets tests swap the environment with setProxyEnvironmentForTesting instead of changing the real process environment. The call passes the value or an empty string because the URL is optional, and I should probably check how proxyForURL treats an empty string.

A few edge cases matter here. The proxy value may or may not carry an http:// scheme. Userinfo may contain percent-escapes such as %3A, which has to decode into a colon within the password. no_proxy is a comma-separated list that should match on host, 127.0.0.1 in particular. An empty no_proxy should exclude nothing.

The test goes in the Auth fixture. A scope guard resets the override to nullopt afterwards so it cannot leak into other tests. Three table cases cover the behaviour: a bare host:port proxy reaching an .invalid host, which only a proxy can serve; a proxy URL with escaped credentials fetching a Basic-guarded page; and a no_proxy list that sends a request to the local server directly, past a proxy on a refused port. For each case I check the error, viaProxy, that the headers are valid and that the body is non-empty. One last case points the environment at the refused port while the request sets its own proxy to the server, which shows that the request's proxy wins.